The event list benchmark still builds the old widget-based table, while the main window's list has moved to its own list class. The benchmark therefore no longer measures what users actually run. It also cannot show how much memory the first fill costs, and it cannot try list bounds other than the default. I want the benchmark to drive the real list. After the first fill it should report the change in heap and anonymous memory, so the memory cost of listing thousands of events shows up. It should also take the list's row bound as an option, spelled `--max-rows N` on the command line, with 5,000 as the default.

Today the benchmark builds a QTableWidget, sizes it, and hands it to SetUpEventList. It then runs QuakeListUpdate through a measure helper that records the fill time, the longest UI stall and the worst UI call. It prints RSS, but only as a whole-process figure. The header declaring SetUpEventList now takes a CEventList and no longer forward-declares QTableWidget, so the benchmark stops compiling as it is. Switching the local list to CEventList fixes that and makes the timings describe the model-backed list that ships. The QTableWidget include can go. Other calls on the list, such as resize and rowCount, and the CEventListSorter construction probably still fit CEventList, but I need to check that rowCount exists there.

Memory is the other gap. RSS mixes file-backed pages and libraries with the list's own allocations, and it rarely shrinks once the heap has grown. I want two narrower numbers. The first is the heap in use according to malloc itself, taken from mallinfo2's uordblks and converted to KiB. The second is the process's anonymous memory, read from the "Anonymous:" line of /proc/self/smaps_rollup. I compare the line's prefix, then atol the text after those 10 characters, which skips the leading spaces and stops at " kB". I call malloc_trim(0) before taking the baseline and again before the second reading, so freed but retained pages do not blur the difference. This ties the benchmark to glibc and Linux, which is acceptable for a developer tool. If the rollup file can't be read, the function returns 0 rather than failing. The printed line gives the heap and anonymous memory before and after the first fill only, because that is where the row storage is built.

The row bound belongs to the update path, not the widget. So the new option sets hooks.bounds.maxRows on the QuakeListUpdate hooks, and its default comes from ListBounds::kDefaultMaxRows instead of a literal. That way, changing the constant changes the benchmark too. I clamp the parsed value to at least 1. This matters because the shared next() helper returns 0 when the argument is missing, and a bound of zero would make the fill meaningless. The usage comment gains the option and explains that 5,000 is the default. I still need to check that the header providing ListBounds is reachable from the benchmark's includes, since it probably comes through the quake list update header.

I considered measuring memory with a counting allocator, or by wrapping operator new. That would take in only C++ allocations and miss Qt's internal ones. The malloc count and anonymous mappings together cover both, which is close enough to compare the old table against the model.

For checking, there is no unit test for the benchmark itself. I will check that running it with `--listed` above the bound reports a row count equal to the bound, and that the heap delta grows roughly with the number of rows. I will also check that `--max-rows 0` behaves like 1. The columns moved from this header into the model's header, so kColumnMagnitude, kEventColumnCount and kEventColumns still resolve through the new includes. The `--sorted-by` clamp keeps working unchanged.